With disc colours turned on, colour numbers that the subtitle's contrast word makes fully transparent still get their disc colour. This happens in the preview and in exported BMPs, so a background the disc never shows comes out coloured. Such numbers should keep the preview background, and the export should keep the role's own colour (black for the background).

Today `shownBitmap` paints every decoded colour number straight in the disc's colours. `adjustCurrentPicture` likewise overwrites each role's colour with `(*disc)[colourRoles_[r] & 3]`. Neither looks at alpha, but the disc can assign a colour to a number whose alpha is zero, and that colour is never visible. The alpha is in the sequence's contrast word, one nibble per number counted from the low end, the same order as the palette word that `unitDiscColours` reads. So I'll add a small inline helper next to `unitDiscColours` that tests whether nibble n is zero, masking n with 3 as the existing role code does.

In the preview, such numbers become `previewColours_[0]`. In the export, the role keeps its configured colour instead of taking the disc's. Both callers read the first sequence's contrast. I'm not handling per-sequence contrast changes here. Tests: 0xFFF0 makes only number 0 transparent, 0x0FFF makes number 3 transparent, and the exported BMP background pixel stays black.